Dialog tests keep their own copies of small helpers: reading a control's text, pressing or clicking a button, collecting a dataset's y values. The copies have already drifted, for example in buffer sizes. Each helper should live in one shared place that every test uses.

This residual-journey test defines two helpers in its anonymous namespace. One is `ysOf`, which collects `d.y(i)` for every point of an `XYBas`. The other is `click`, which sends `BM_CLICK` to a dialog item with `WinSendMsg`. The dialog test support header now provides `dialogtest::click` with the same synchronous `WinSendMsg`/`BM_CLICK` behaviour, so I can drop the local copy and add a using-declaration. That keeps each click handled before the call returns. For `ysOf`, I include the edit-ops test support header, which probably already offers an equivalent. I still need to check that its name, signature and argument type match, so the existing calls compile unchanged.

I am not merging every `click`. The Ascent options test posts `BM_CLICK` with `WinPostMsg` and takes a `USHORT`, which is a different, asynchronous semantics, so it stays local. The residual journey tests themselves are the check: they should pass unchanged, since the behaviour is the same and only where the helpers come from changes.